The command-line code names its free functions in capitalised style (Parse, UsageError, Quoted, ReadDefaults, CheckOutputFolder, NativeNames::Decode, Main::NativePath and others). The surrounding Qt code, and Qt itself, use lower camel case for functions, so call sites mix two styles. The path helpers also sit under a header and namespace whose "Main" name no longer fits how widely they are used. All of these should follow the project's lower camel case convention, with no change in behaviour: every option, exit mode and error message must stay exactly as it is today.

Today the parser is a set of free functions in the CommandLine namespace: Parse walks the raw argument bytes, longOption and shortOptions look each option up in Options(), resolve merges what was given with the stored Defaults, and every failure goes through UsageError, which builds a Parsed whose mode is the usage-error mode and whose error is a one-line message. Values are decoded with NativeNames::Decode so Main::NativePath can give back their exact bytes, and messages quote user text with Quoted. Nothing here is broken. The only problem is the names: capitalised function names sit beside Qt calls like QString::fromLocal8Bit and lower-case helpers such as longOption, shortOptions and conflict.

So this is a pure rename, done together across the whole project. Parse becomes parse, UsageError becomes usageError, Quoted becomes quoted, Options becomes options, NativeNames::Decode becomes decode, and in the companion source file CurrentFolder, AbsolutePath, ArgumentsOf, ReadDefaults and CheckOutputFolder get the same treatment. The path helpers move from the common/MainPaths.h header and the Main namespace to common/Paths.h and Paths, with nativePath and folderExists. I am not renaming StoredChoices::Quality, since it is an object whose read and storedText members are already lower case, and the enums SaveChoice and OptionGroup keep their values. The usage-error enumerator of Mode is renamed along with the function, to Mode::usageError, so the tests that compare against it have to be updated too.

I could add lower-case wrappers and keep the old names for a while, but every caller is inside the project. Two names for one thing would only bring back the mixed style the rename is meant to remove. A single sweep that the compiler checks is simpler, because any caller I miss fails to build.

One edge case needs care. After the rename, a function named options sits beside locals named options: resolve binds ConvertOptions& options, and resolveStoredQuality and probably resolveStoredSave take a ConvertOptions& options parameter. Inside those bodies the local hides the function. That is harmless only because none of them iterates the option table. The loops that do call options() are in longOption and shortOptions, and those have no local of that name. I have to check that the rename leaves it that way, and that no other function with such a local now needs the table. Also, usageError as both a function and a scoped enumerator does not collide, because Mode is an enum class.

Beyond this file, the header's declarations and its comments need the new names, including the one that calls parse pure and the one on paths that names nativePath. The test file needs its include, its parse calls and its Mode comparisons changed. Main, the window code and anything else that includes the old header, calls Decode, or calls the Main path helpers probably need the same edit. A project-wide search for the old spellings should settle that.

The tests should pin down that behaviour is unchanged. The existing data rows for arguments, with their exact usage texts such as the unknown-option message for "--qualty" and "-x", the mode number, the paths and the convert options, must all pass untouched apart from the renamed identifiers. The same goes for the check that short options parse the same as their long forms. If any expected message or mode changes, the rename has gone wrong somewhere.